Inflating zlib data that already sits whole in memory still goes through zlib's streaming path, piece by piece, which is slow for large entries and streams. Where libdeflate is available, such data should inflate in one fast call. Damaged data must still produce the same zlib error codes and messages on every build.

Today TExactInflater is the only inflater. It is fed through Put, closed with Finish, and its status, code and message are read back from the object afterwards. Callers that already hold both the compressed and the plain bytes in memory gain nothing from streaming. I want a single entry point, InflateExact, that takes the data, an output buffer and the exact plain size. It uses libdeflate when LIMPET_HAVE_LIBDEFLATE is defined and falls back to TExactInflater otherwise. The result has to outlive the inflater object, so I return a small struct holding the status, the zlib code and the message, and the status is never isRunning.

libdeflate's codes map onto our statuses: success becomes exact, short output becomes too short, insufficient space becomes too long. Bad data covers both corrupt and truncated input, so in that case I rerun zlib and let it decide between them and supply its own text. That keeps errors identical across builds. I also add a size cap for inflating in one call, because both buffers are held in memory at once. Callers such as CheckInflated need to take the result struct instead of the inflater. Tests should cover exact, short, long, damaged and cut-off input, and check that the status, code and message are the same with and without libdeflate.